The test harness that starts the App always gives it the paced card for its sound, so a test or soak cannot run the App against real sound devices. One example is a kiosk whose speakers only come up some seconds after boot. Tests need a way to supply their own devices, with the paced card kept as the default.

Right now AppHarness::start always calls PacedDevice::start, fails with "no device thread" when that returns nothing, and then stores the device in device_ before handing it to client::AudioEngine::start. I will add a shared_ptr<client::StreamOpener> to AppOptions. The harness will use that when it is set. When it is not, it starts the paced card as it does today and keeps it in device_. I am not wrapping the test's opener inside a PacedDevice, because a caller may want to mix sources. The soak, for example, wants the paced microphone together with the system speakers. Its own opener can do that mixing.

The edge case is that device_ stays null when the test brings its own devices. microphone_open() currently dereferences device_ without a check, so it has to become `device_ && device_->capture_open()`, which returns false in that case. A test should check that a harness given its own opener starts without a paced device, that it hands that opener to the engine, and that microphone_open() reports false and does not crash.